Process-wide frame state is scattered across files as separate statics and globals: the published settings table and its retained copies, the event-log lock, service timing, the link-worker hook and its lock, and the signal-thread quit flag. Each file owns its own piece with its own lifetime. I want all of it held in one place with a single, defined lifetime and access point. Behaviour must not change: settings reloads, the event log, timing and shutdown work exactly as today.

Today the settings file keeps a function-local static `Published` holding a mutex, a `platform::Snapshot<GlobalSettings>` seeded with a default-constructed table, and a vector of every table ever replaced. `current()` caches a pointer per thread and reloads only when the snapshot's version moves. `publish()` takes the mutex and pushes the outgoing table onto the kept list, because `settings()` hands out plain references that readers may hold across a reload. The event-log mutex, `g_timing`, `g_worker_lock`/`g_link_worker` and `g_signal_thread_quit` live in other files as separate namespace-scope objects, so their construction and destruction order is spread across translation units.

I am moving each piece into the shared object returned by `frame_state()`. Here that means `settings`, `settings_publish_lock` and `settings_kept`. The per-thread caching and the keep-forever policy stay exactly as they are. The comment explaining why tables are never freed moves with the members. The direct include of `platform/snapshot.h` goes away, probably because the shared header now provides it, though I should confirm. The event-log, timing, worker and signal code switch to the matching members in the same step, so no file is left with its own copy.

Edge cases need a look. The shared object must still seed `settings` with a default table, or `current()` could return null before the first publish. Its accessor should be a function-local static so early callers in other static initialisers don't see it half-built. Tests should cover three things: reading before any publish yields defaults, a publish is seen by another thread, and a reference taken before several publishes stays valid afterwards.